The test support code repeats itself. Several places hand-write the same "poll until true or time out" loop, and the scripted UI pops its answer queues in two separate ways. The message-text accessor exists twice under different names. The fixture also carries a destructor that does nothing beyond what happens anyway. I want one shared way to do each of these, usable from any test, so the helpers stay small and behave the same everywhere.

Today `waitFor` is declared in a narrower helper header. Because of that, the volume teardown keeps its own `reaped` loop with a 10 ms sleep, and `Program::wait` keeps its own deadline loop. I'll declare `waitFor` in this common header next to `runCommand`, so both can call it with a lambda around `waitpid(..., WNOHANG)`. The timeout still leads to `kill9` or SIGKILL as before. The polling interval becomes the 2 ms that `waitFor` already uses. `Program`'s destructor can then call `kill9` on `m_running.back()` until the list is empty, provided `kill9` removes the pid from the list; that still needs a look.

In `ScriptedUi`, the private `next` only handles `std::optional<std::string>` queues, while `messageBox` pops `MsgAnswer`s by hand with a Yes fallback. I'll make `next` a template that takes an `otherwise` value defaulting to `T{}`. Existing optional-string callers still get `nullopt` when their queue is empty, and `messageBox` passes `MsgAnswer::Yes`. OK-only boxes still return Ok without using up an answer.

`texts()` and `textsWithIcon` become a single `texts` with a defaulted icon, so every `textsWithIcon` caller has to be renamed. Dropping `~CoreFixture`, which only reset `MdbDatabase`, depends on member destruction order still closing the store before anything it uses goes away. Tests should show that timeouts still kill processes and that the default answers are unchanged.